The order search desk misbehaves when answers are slow or fail. Pressing 检索 again while a search is under way can send a second search. The shop and its settings change as soon as the button is pressed, so a failed search leaves the old list under the wrong shop. A kept search handed back from the selection window asks for the settings of whatever shop is chosen, not its own. The lock cell can be clicked twice while a change is under way. A lock whose answer is lost leaves the cell stale. Stray entries in the order array become rows, and numeric fields read as blank. Each search and each lock change should be one clean step.

Today clickSearch reads the combo index, writes Config::shop_id at once, and posts the settings request. When that answers, queryPersonCallBack applies PersonSettings and calls runOrderSearch. Only a transfer error clears the searching state; a refusal or bad JSON simply returns. Nothing stops a second press while the first is in flight. Any answer that arrives is handled, even one the desk no longer expects. When repeatLastQuery is set, runOrderSearch posts lastQueryBody as it stands. But the settings were asked for the combo's shop, which may not be the shop that body names.

The root cause is that the shop and its settings go into force before the search has succeeded, and there is no notion of one search owning the desk. I'll make startSearch the single entry point, with clickSearch calling it. A searchBusy flag refuses overlap. The shop comes from the kept body's shopid when repeating, and the combo is moved to match; otherwise it comes from the combo as now. The settings answer is held in searchSettings rather than applied straight away. Probably it is put in force together with the orders once they arrive, so a failure leaves Config::shop_id, photoNumAlertColor, delete_style and isUpOss as they were. Every failure path, including a refusal, goes through endSearch, which clears the busy state and re-enables the button. I remember the manager of each post in settingsPost and searchPost, and a small isAwaited check drops answers from posts the desk has left behind. I could disable the button instead, but that would not cover calls made from within, such as the search after a lock or ReloadTableView. The guard has to sit in the search itself.

Lock changes share this path. A lock is followed by a settings request and an order search. While any of those three is pending, a second click on the cell must ask nothing and send nothing, and the cell should read 锁定中... until the list is taken again. endSearch therefore looks at searchAfterLock: if the search was the one run after a lock, it ends the lock change; if one is due, it starts it. A lock whose answer times out may still have been stored on the server, so the desk should search again rather than leave the cell inviting the same change.

Order rows need tightening too. Entries in the order array that are not objects, such as null, strings, numbers, arrays and true, must make no row. Numeric fields like servicetimes, order_photo_id and islock should be read by value through FormPost::textOrNumber rather than coming out blank. That changes the existing expectation in the order test that a numeric servicetimes reads as empty.

The tests should pin down several things. A handed-back desk with another shop chosen sends switch_shop for 101, then the kept body unchanged, and resets the combo to index 0. A reload held on the server disables 检索, and further clicks and reloads add no second ordermessage. With settings held, a second press, for either shop, plus a direct clickSearch yields exactly one switch_shop and one ordermessage for 3169, with that shop's settings in force. For failures of either request (500, a refusal, non-JSON), the five rows stay and shop 101 with its settings remains. A double-click then still opens under 101, and the message box text is checked.

The lock tests hold each of lockchange, switch_shop and ordermessage in turn and check that a second click adds no box and no request. Once the cell reads 已锁定 and the button is enabled again, a further click asks to unlock and sends islock 0. For a lost lock answer, a short transfer timeout produces the network error box and then a fresh switch_shop and ordermessage. A mixed order array yields one row with the correct lock text and service count, and opening it sets order_id 5001.